A context that holds several equations offers no easy way to evaluate one of them. Its sub-contexts carry that equation's operators, weights, columns and history rows, but callers would have to merge these by hand. Row evaluation also needs a plain textual key built from the variable names.

Right now a Context holds a list of per-equation sub-contexts in equation_contexts. It offers no single call that turns the parent into a context ready for equation i. Callers must copy fields across themselves. A hand-merge can keep the parent's settings, or it can lose them by using the bare sub-context. I'll add equation_context(i). It copies *this, then takes allowed_ops, weights, columns, history_rows and explicit_column_count from the sub-context, so everything else stays as the parent has it. I'm not returning the sub-context directly because it probably lacks the shared state.

The index is cast straight to size_t with no bounds check. The precondition 0 <= i < equation_contexts.size() goes in the header comment. I'm also adding variable_names_key(), which joins variable_names with ';' and puts no separator before the first name. An empty list gives an empty string. Tests should check that fields not taken from the sub-context keep the parent's values, and check the key's output for zero, one and several names.